Chunk downloads currently decompress and hash each frame's content while it is still arriving, and write that not-yet-verified content to the chunk's ".part" file along the way. Decrypted bytes should be decompressed, checked or written only after the whole frame's tag has verified. Also, each of the eight parallel downloads holds its place for the whole chunk, including opening and writing it. During that time no request is running. The connections should stay busy with the next frames while earlier chunks are finished, still with at most eight requests at once, and pausing or abandoning should behave as before.

Today `download_chunk` feeds every piece of a frame below status 400 into a thread-local `SealedChunkStream`, which decrypts, decompresses and hashes as the bytes come. The sink reads `frame.decoded()` and writes to the `PartFile` in 256 KiB runs, so writing overlaps receiving. Before each attempt the part file is emptied with ftruncate and lseek. Only `finish` checks the tag and the hash, so until then the decompressor and the file both work on bytes nobody has verified. `download_chunks` runs the downloads through `bounded_parallel` with `chunk_downloads_in_flight`, which is eight. A download keeps its place through `finish`, the final write and `commit`, so its connection does nothing during that time.

I want to split the work differently. The stream does only the decryption while the frame arrives, keeping the compressed text in a frame-sized buffer of its own. Decompression and hashing move into `finish`, after the tag. That change lives in the stream's own file. Since the stream now needs the same huge-page mapping that my local `ContentBuffer` provides, I'll generalise it there as a sized mapped buffer and use it for `plain` too. The sink becomes trivial: feed unless the status is an error. The `PartFile` is created only after `finish` and the size check, so it gets one write and a commit. Its `empty` method, the `write_run` constant and the write-error plumbing all go away, and the class comment changes to match.

To keep connections busy, I could simply raise the `bounded_parallel` count, but that would also raise the number of concurrent requests past eight. I could hand finished frames to a separate writer pool instead, but that adds queues and buffer ownership across threads. I prefer a small counting gate with `chunk_downloads_in_flight` slots, held only around `get_streamed`, combined with half again as many downloads (`* 3 / 2`). That way some downloads open and write while eight requests stay under way. Each download holds two 4 MiB-class buffers, so I'll note that memory cost in the comment. The public `download_chunk` keeps its signature and calls the shared body with no gate.

Edge cases follow from the retry loop. Each attempt acquires the slot and releases it right after `get_streamed` returns. If `abandon` fires while a download waits for a slot, the attempt fails as cancelled/abandoned, and the loop ends because `abandon.stop_requested()` is true. A pause that arrives while the first attempt waits for its turn means the download was never under way. It should release the slot it just got and return cancelled/paused rather than start a request. On later attempts I won't look at the job's stop flag, so a retry in progress isn't cut short. The unsupported-scheme check stays ahead of the gate and takes no slot. Since nothing is written before verification, a failed attempt leaves nothing in the part file to clear.

The header comments need updating. `download_chunk` now decrypts as the frame arrives and decompresses, checks and writes only after the tag verifies. `download_chunks` promises at most eight requests at once, with the slot released as soon as the frame has arrived. The stream's header drops `decoded()`, and its zstd stable-output setup probably goes away with the streaming decode. Other callers of `decoded()` still need a look.

Tests should pin down several things. A fake fetcher that counts concurrent `get_streamed` calls should never see more than eight, even with twelve downloads running. A frame with a bad tag or wrong size should leave neither "<id>" nor "<id>.part" behind. A retried chunk should come out whole without any truncation step. A pause requested while downloads wait for slots should end with cancelled/paused and no new requests. Abandoning a waiting download should not hang.